The restore-command test has a statement that runs past the project's line-length limit, and elsewhere a trailing comment sits two spaces after its code instead of one. The formatter flags both. They should be reformatted to the house style, with no change in behaviour.

In the test ARestoreTheServerLeavesShutDownIsNotComplete, the declaration of the const bool quiet puts the whole rfind call on one line. That call checks whether Boxes[0].Text starts with the Korean "restore not complete" message, and with its long literal the line is far too wide. I'm breaking the line after the equals sign and indenting the initializer by the usual continuation amount. Shortening the literal or pulling it into a named constant would also fix the width, but either one changes the test's text. A line break keeps the checked prefix byte-for-byte identical, and the logic stays the same: rfind at position 0 still compares against zero.

The same formatting pass gives the comment after the empty-view guard in TPaneText::Push a single space instead of two. The memcpy guard itself stays untouched. Neither edit changes behaviour, so no new test is needed. The existing suite should simply keep passing, and the formatter check should come back clean.